Two sync problems need fixing. First, if articles in one feed are marked read and unread on the server in a way that leaves the feed's unread count unchanged, such as one read and one unread, the next sync should still bring both changes. Second, if the server refuses to subscribe to the address of a local channel, that channel should stay local. The user should see a note about it once, and later syncs should not offer the address again, repeat the note, or spend requests on it. The sync tests should pin down both behaviours.

The test helper ServerMarkRead writes straight to ttrss_user_entries with an SQL update that flips unread. A phone never does that; it goes through the API. The sync is moving to a single Overview call that fetches categories, feeds and the recently read articles in parallel, so read changes can be found even when a feed's unread count says nothing moved. A raw SQL flip probably skips whatever the server records when an article is marked through its API, so the helper would no longer act like a real client. I will have it look up the entry id with SQL, log in with sync::MakeTtrssServer as admin, and call SetRead on that id. The test then drives the same path a real client would.

With that helper, the mirroring test gains a case. On the server I mark alpha/3 read and alpha/2 unread. That leaves alpha's unread count as it was. The sync must report changesReceived of 2, and alpha's read links must be exactly alpha/3. I put this before the idle sync so the existing "nothing new" checks still hold afterwards.

For refused subscriptions, SendOrDropLocalChannels today calls Subscribe on every sync for any local channel the server lacks that was never synced. On kRefused it pushes a "stays a local channel" note and carries on, so the same note and request come back on every run. I will add a refused set of addresses to SyncFeedState. A refused address is skipped and copied into next, and a fresh refusal is added to it. Because the set is rebuilt from last into next only for channels still present, an address drops out of the set once its channel is removed locally. The lookup uses the exact UTF-8 address, not SameFeedAddress, which is enough because the address we store is the one we sent.

The test subscribes locally to a missing.xml beside the served feed, where nothing answers, and syncs. It expects exactly one note containing "Page stays a local channel". On a second sync it expects no notes and fewer requests than the first sync, since the subscribe call is gone. Finally the catalog must still list both channels under Others.